The step that turns the repeat search's candidate centres into the integer point lists is buried inside the full repeat analysis. It cannot be run or tested without also running the image search. It should be callable and checkable on its own, with unchanged behaviour.

Today RunRepeatAnalysis calls FindRepeatCandidates on the image. It then loops over foundList, casts each centre's x and y to int, and appends the resulting cv::Point to foundPoints. It also appends foundPoints[i] to checkPoints, and only after that does it resolve the repeat rectangle. The int cast truncates toward zero rather than rounding. A test of that conversion currently has to go through a real template search, which makes fractional centres awkward to produce. I am moving the loop as-is into its own function with no arguments, working on the same globals. RunRepeatAnalysis then just calls it between the search and ResolveRepeatRect. The declaration goes in the header, with a comment saying it truncates toward zero and feeds both lists. I am not changing the lists into parameters because the rest of the pipeline reads these globals.

One edge case stays as it was. checkPoints reads foundPoints[i], which only lines up with foundList[i] when foundPoints starts empty. It is probably worth checking that callers run ClearResultLists first. A test should seed foundList with positive and negative fractional centres and call the function directly. It should then check that both lists hold the same truncated points in order.